The namespace formatting in this source file does not match the project's formatting style. Namespace opening braces sit on the same line, and closing comments use two spaces before the slashes. The file should follow the project's brace and comment style so formatting checks pass and the code reads consistently.

Right now the file opens `namespace arc {` and the anonymous `namespace {` with the brace on the same line. The matching closers are `}  // namespace` and `}  // namespace arc`, with two spaces before the comment. Function bodies such as `OnSignal`, `SetUndoTruncate`, `InstallSignalHandlers` and `main` already put their opening brace on its own line. So the namespaces are the odd ones out. The file probably also fails whatever formatter configuration the project uses.

I'll move each namespace's opening brace to its own line and use a single space before the trailing `// namespace` comments. Reformatting the whole file by hand would risk touching logic. Limiting the edit to these four spots keeps behaviour identical: `g_undoFd`, `g_undoLength`, `g_undoPath`, the signal handler and `main` stay untouched. Other files may need the same treatment, which still needs a look. No new test is needed beyond confirming the build and the existing tests still pass and the formatter reports no differences.